Writing to an SNMP tag that has no configured SNMP type, or writing a value that cannot be expressed in the tag's type, currently goes to the device anyway. It fails there or is sent malformed, and the client gets a generic write failure. Such writes should be refused before anything is sent, and they should be reported as a wrong-type error the client can act on. Untyped tags should also become writable once the agent has answered a read of them, using the type the agent reported.

Today COneShot::WriteItem, when not writing to the database, goes straight to WriteTag with whatever type and value it was handed. BulkWrite likewise sends every DV_SNMP entry. Nothing checks whether the value fits the BER type. A type of 0, or a string where an integer is expected, only shows up when building or sending the SetRequest. It then comes back as kWriteFailed, which looks like the device not answering. On a one-shot read, ReadItem copies the value and error from the reader into the item, but it drops the type the agent answered with.

I will reject early using a new static check, CSNMPClass::CanSetValue(type, value). It accepts only the writable BER types, and only when the value converts the way SetVarBindValue would convert it. The error uses the agent's own wrongType code, 7, so callers that already map wrongType can handle both cases the same way. The callback side maps 7 to OPC_E_BADTYPE. In WriteItem the refusal sets error to kWrongType, sets errorChanged, and returns DISP_E_TYPEMISMATCH. In BulkWrite it fills errors[i] and errorChanged[i] and skips the entry. Database writes and non-SNMP entries are unaffected. One-shot reads also store the answered type on the item whenever the reader reports one that is not 0. The callback can then write an untyped tag using that type.

Tests should cover several cases. An untyped tag with no answered type is refused, nothing is sent, and the device is not marked down. After an answered type is set, both the single and the bulk write go out with that type. A value malformed for its type, such as a bad IP address, should also be refused.